The individual declaration window builds, wires and drives its "PI sem PPB" page entirely by itself. That page has three sub-tabs (Produto, Insumos, Documentos de Origem), several grids, and the DI, DSI and NFA document frames. The "PI com PPB" and "100% Nacional" pages already live as their own page objects, but this one is still spread through the window. That makes the window harder to read and maintain. Move the PI sem PPB page out of the window so it stands on its own like the other two. Everything the user sees and does, and everything the tests check, should behave the same.

The window currently builds the page in `montaPIsemPPB`. That function creates a `plat::Abas` called "tabPIsemPPB" and fills it from `montaProdutoPIsemPPB`, `montaInsumosPIsemPPB` and `montaDocumentosPIsemPPB`. It then calls `ligaPIsemPPB`, `ligaInsumosPIsemPPB` and `ligaDocumentosPIsemPPB`. After that the window reaches into the page's widgets everywhere. `Form_Load` configures five grids. `FuncaoForm` resets the sub-tab to 0. `abreDeclaracao` loads the product grid. `RepopulaGrids` clears and reloads according to the active sub-tab and the chosen document kind. `CarregaComboUnidadeMedida` fills `cboUnidadePIsemPPB` and `cboUnidadeInsumo`. The two sibling pages already follow another pattern. `pagina100Nacional` is created with `*this` and exposes `ConfiguraGrid100NacionalIndividual`, `CarregaGrid100NacionalIndividual` and `cboUnidade100`, and the window reaches the page's members through that pointer.

I'll follow that pattern. I'll create a `PaginaPIsemPPBIndividual` page, constructed from the window reference, and keep it in a `paginaPIsemPPB` member. The tab goes in the same position with the same label, "PI sem PPB", still wrapped in `plat::paginaRolavel`. Everything `montaPIsemPPB` did moves into the page, along with the grid, load and clear routines and the widget members.

I could instead keep the widgets on the window and only move the builder functions. That would leave the window just as large and wouldn't match the other two pages. I'm also keeping the member and method names (`tabPIsemPPB`, `optDI_tabPIsemPPB`, `LimpaCamposPIsemPPB_NFA` and so on) the same rather than renaming them. That way every call site changes only by the `paginaPIsemPPB->` prefix, and the behaviour of `RepopulaGrids` stays easy to compare. Those members have to stay reachable from the window and its tests, as `cboUnidade100` is on the 100% Nacional page.

The order of work matters. `paginaPIsemPPB` is created in the constructor, before `Form_Load`, `FuncaoForm` or `RepopulaGrids` can dereference it, so those calls are safe. `RepopulaGrids` keeps its exact branching. It clears and reloads the product grid. On sub-tab 1 it resets the insumo selection, `txtPIsemPPBNFS[1]` and the description. On sub-tab 2 it resets the item, internal-code and mask fields, then handles whichever of DI, DSI or NFA is selected. It finally disables the four command buttons, and only on sub-tab 2. The page probably needs access back into the window for shared state such as the connection or the declaration id, which is why it takes `*this`. I still need to check what the moved `liga*` handlers reference on the window, and give the page access to that.

The header has to drop `montaPIsemPPB` and the moved members, and gain the forward declaration and the pointer. The build files need the new source. The existing tests now reach the sub-tab widget, the unit combos and the documents item combo through `paginaPIsemPPB`, so they need that path updated.

The tests should still confirm several things. The "Documentos de Origem" label sits at sub-tab index 2. Both unit combos hold LITRO, METRO and UNIDADE with nothing chosen. `FuncaoForm` returns the PI sem PPB sub-tab to 0 from 2. The repopulation scenario leaves each sub-page in the same cleared state as before. Since this is pure restructuring, the existing expectations should pass unchanged apart from the access path.